The type for a unit together with what follows its "@" (an impedance or a full-scale level) is called UnitSpec. That name says little about what it holds and reads like a specification string. Rename it throughout so the code says plainly that it is a catalogue unit qualified by its "@" parameter. Behaviour must not change.

In ConvertCommand::WriteEveryUnit, each unit is built as a UnitSpec. A unit whose parameter is UnitParameter::FullScale takes the unit read from its catalogue example; every other unit gets a plain UnitSpec{unit}. That value then goes to TryConvertValue and UnitName. The same type also turns up in the conversion header, the level reader (ReadImpedance, ReadFullScale, ReadParameter), and in IsComplete, ScaleOf, IsListed and LevelOfZeroDb. Its header and source file carry the old name too. "Spec" does not say the real point, which is a unit qualified by what follows "@". I am renaming the type to QualifiedUnit and moving its files to match. I am not adding an alias, because a leftover second name would keep the confusion alive.

This is purely mechanical. Fields, defaulted equality and every formula stay the same. Locals named spec become qualified, and comments that say "spec" get reworded. Includes of the old header need updating everywhere, and other users probably need a search. The build is the main check. The existing conversion and table tests should pass unchanged, so no new test is needed.